A screen reader gets a poor account of the two windows. The day, herbivore and carnivore captions are read once on their own and again beside their counts. The day label's name changes on every tick, so a fast run floods the reader. The field and graph summaries are rebuilt for every listener whether anyone reads them or not. Nothing says when a run ends. Readers should get names and roles taken from the window layout, with each caption heard once. The day should reach them a few times a second. The summaries should go only to whoever focuses them. The end of a run should be said once.

Today the only accessibility tests are two pure string checks: field_summary counts the day, the cells with plants and each kind of animal (the rim is not field), and graph_summary says which way each kind moved since the day before. They prove the sentences are right. They say nothing about what a reader actually receives through Qt: roles, names, when a name changes, or whether anything is announced. The window is now built from the shared layout, with roles, captions and hints in one place, so I want the tests to check what a reader hears against that layout rather than against hand-written strings.

The cause of the noise is that every visible change is handed to the reader as it happens. A label whose text changes every tick produces a name change for every day, and at the faster speeds that is far more than anyone can hear. The summary stops have the same problem in a worse form, because recomputing and pushing a long sentence each day is wasted work unless someone is sitting on that stop. I throttle the day names behind a short delay and hand over only the latest one. The summaries are refreshed when they take focus, before the reader hears of the focus, and then kept current while focused. Pushing every tick with a cheaper sentence would still flood the reader. Dropping updates entirely would leave a focused summary stale.

The captions that sit beside the day and the two counts get an empty accessible name, because the count's own name already carries the caption through count_name. Every other control takes spoken_name from its layout entry. The field and graph are skipped in that check because their summary stops speak for them. The About window reads as a Dialog whose description is the whole about text, and its text parts are Paragraphs rather than loose labels said again. The page address is a Link and the graph summary is a Chart. The main window's title must match the caption in window_text, which the other test file now checks too.

The end of a run needs one announcement. A hidden Notification child is shown with the run-end sentence as its name, and a reader says it when it appears. Showing it twice would be heard twice, so the test counts Show events with an event filter and expects exactly one. I make the run end on its first day by setting herbivores to 0. After three ticks the form's timer must be off, the notice visible, and its name equal to run_end_sentence for the world.

The test for timing has to keep the real day timer out of the way. Setting the speed box to 1310.7 gives no tick of its own during the waits, and I drive days by calling tick directly. After twenty days the day name must still say 2, because the new name is not handed over until the delay has passed. After waiting kDelayMs plus a margin it must say 22. The graph description must be unchanged while nothing reads it. Once the graph summary takes focus it must start with the day name for 22. Five more days must carry it to 27, while the unfocused field summary must not reach 27. Text boxes 2 and 5 must have different names, as a guard against boxes sharing a caption.

Elsewhere the constructor has to fetch its widgets from the layout, tell readers once at start-up, and refresh the graph summary and spoken state when start is pressed. The other tests move from the old handler names to text_box, step_control and the form's timer state.